The checker's errors disagree with the stock compiler in two places. A script ending right after `function` should report "[line -1] Expected identifier after 'function'". Assigning to `null`, `true` or `false` should report "Cannot write to reserved keywords", as `this` already does. Matching messages lets output be compared directly.

In the function statement parser, after `next()` past `function`, I only check for an identifier that is not a keyword and call `failLine`. When the token is `Tok::End`, that reports the current line, but the stock reader reports line -1 there because it has read past the end. So I check for `Tok::End` first and `fail` with the literal "[line -1] …" text instead of `failLine`. The identifier check and `failLine` stay as they are for every other token.

In the assignment-target switch, `NK::This` fails with "Cannot write to reserved keywords", but `Null`, `True` and `False` sit in the same fall-through group as `Int`, `Real` and `Str`, so they get the literal case's message. I group the three with `This` rather than giving each its own `fail`. The multi-set cases move below them, and their messages stay unchanged. Tests should cover a script ending in `function` and assignment to each of `null`, `true` and `false`, and check that `this` and numeric literals keep their messages.